The synthetic scans used to test the scanned-form reader are too tidy to measure it honestly. Today a test can only ask for a count of pen strokes spread evenly around a box's middle. It cannot put a stroke at a chosen distance from the box's printed border, or on the border itself, so nobody knows how close to a line a mark can be and still be read. The scanner faults also leave out paper that darkens across the sheet and 1-bit thresholded scans. Code outside the class cannot draw on the page, so more hand-like pens cannot be built. All of these are wanted.

SyntheticScan can now only place strokes through the private Strokes(box, n). It spaces n vertical strokes around the middle of a box with a step of min(6, (width − 8)/n). Each stroke runs from 3 units under the box's top to 3 units over its bottom. Its half width is penWidth_/scale_/2, or 0.6 units when there is no pen width. That is enough to count tallies but says nothing about the reader's behaviour near a printed line. The faults cover rotation, blur, specks, a 180° turn and a seed. Save already thresholds at 128 for TIFF. There is no way to ask for a 1-bit scan at another threshold, or for uneven paper.

The need is stroke placement measured against real border geometry, and the borders are not uniform. The form prints cell outlines, the number boxes and the strip's lower line 2 units thick. The rows' lines and the shot block's dividers are 1 unit. Where a box meets the solid label blocks of the counter rows, its border is the block's edge, whose outline reaches half a unit past it. So I describe each side of a box as a line with a centre and a width. A static Borders(form, p, b) returns all four, and inner edges give where the paper starts.

A stroke's position is an offset from the centre of the left line, because that is a fixed point of the form. Since tests really care about the gap of paper left, OffsetForGap converts a gap, taken from either side, into an offset. A negative gap lays the stroke over the line. An offset under the left line's half width plus the stroke's half width, or one past the right line, crosses a border, and that is allowed on purpose. UnitsPerMm, 300/25.4/scale_, lets gaps be stated in millimetres of the printed sheet. The stroke-drawing body moves out of Strokes into a shared VerticalStroke, so StrokesAt and the even spacing draw identical rectangles. Only the header needs a forward declaration of QPainter.

I considered making a new pen a friend of the class. But a pen with tremor, pressure and tapering ends needs the pixel image, the unit-to-pixel mapping, the scale, the form and the pen's grey and width. Making Pixel public, and adding Canvas and plain getters, keeps the pen separate without widening access further. Pixels and Strokes stay private. The splitmix random generator leaves this file's anonymous namespace for its own header, so the pen can draw reproducible numbers too.

For the faults, shading is a share of the level taken off linearly, nothing at shadeFrom and the full share at the opposite side. A zero share leaves the page alone. oneBit is a percent of white: darker pixels go black, all others white, and 0 keeps the grey levels. I also add a static OneBit that returns Format_RGB32, since that is how the reader takes a 1-bit scan, rather than the 8-bit grey the other faults produce.

Tests should pin down the following. For each border kind, a stroke asked for at a stated gap shows that width of paper between its edge and the border's inner edge on the rendered page, measured along the middle row against the blank page. Shading darkens monotonically towards the far side. A thresholded page holds only black and white.